When a cutter's host posts a work record again, typically because the answer to its first post was lost, the cloud stores it a second time. Repeated tasks then inflate the counts and exports. A repeat should be recognised as the same task, either by the host's own "record_key" or, when that is absent, by the cutter and the task's start time. It should come back with the id it already has and should not be stored twice. The in-memory store and the SQL store should both behave this way.

Right now MemoryStore::addWorkRecord copies the incoming record, gives it the next id and appends it, with no check at all. CloudStore::endTimeOf parses end_time on its own. It cuts the text to nineteen characters, tries "yyyy-MM-dd hh:mm:ss", falls back to ISO, and then forces UTC. The validator has a third, slightly different reading. Deduplication depends on computing the same start time wherever a record arrives, so I want one reading of end_time shared by all of them. That reading is RecordRules::endTime, which also keeps the fraction, padded to milliseconds. endTimeOf keeps its old meaning, whole seconds in UTC, by going through seconds since epoch.

The key comes from RecordRules::recordKey. It is the device's code combined with the host's record_key, or else with the end time minus task_time. Deriving the key from a record's own id is not possible, because a repeat carries no id. In the memory store I keep a hash from key to position in records. On a hit I return the existing id, and I hand back the stored record through a new out parameter so callers can answer with what is actually kept. If end_time is unreadable and there is no record_key, the key is empty and the record is stored as before, with no index entry. The code comes from device(record's device); if that device is unknown the code is probably empty, and I need to confirm that validation rejects that case earlier.

Every caller of addWorkRecord has to take the new signature, including the interface the two stores share. The SQL store needs a record_key column with a unique index, added in a migration. Tests should check several things. Posting the same record twice gives one stored record and the same id. Two different record_key values are kept apart. Fractions written with different numbers of digits give the same key. Under concurrent posters and a kill, each acknowledged record survives exactly once.